The write-order tests only ever tear unsynced writes at the file's sectors. The torn-write test already checks four kinds of tearing: at sectors or at 4096-byte pages, and measured either from the file or from each write's start. The power-failure checks in the write-order tests never see page-sized tears or tears that line up with a write's start. Those tests should cover every one of these tearings, so that recovery bugs that only show under those cuts get caught.

Today each power-failure enumeration in the write-order tests builds its options with TornAtSectors. That fills in the count of tears, the random source and the limit on how many unsynced calls are combined. It never sets the tearing, so every one of these checks cuts writes only at the file's sectors. The torn-write test keeps its own local list of four tearings. I want a single shared table of those four ways, kTearings, next to Tearing in the shared helper. The helper should take a Tearing argument and store it in PowerFailures, and TornWrites is a more honest name for it than TornAtSectors. The torn-write test should then loop over the shared table instead of its local copy.

Running every tearing at each call site would multiply the cost of checks that already try many steps. So I rotate through the table by an index each test already has: the loop index in CrashStates, the cut in the any-step test, and the round in the in-place test, cast to size_t. Each one is taken modulo std::size(kTearings), which needs <iterator> in the helper header. Across a run, every tearing is then exercised. CrashStates still passes zero tears when there is no recovery folder, so the tearing only matters where tears are drawn. The existing assertions should keep holding under every tearing. In particular, the in-place test must still find torn states under each one.